The progress label in the total-guarantees calculation always appends the plural "escenarios" after the count, so when a level has exactly one scenario it reads "preparando 1 escenarios" or "… de 1 escenarios". The noun should agree with the number: singular for one, plural otherwise. This should be consistent with other windows that show counts of bets and similar items.

In frmGarantiasTOTAL::CalcularGarantias, for each level k counting down from 5 to 1, lblEstado shows "Nivel si %1 : preparando %2 escenarios ..." with the count from NumeroCombinaciones(N, k). During the Escenarios phase the progress callback shows "Nivel si %1 : %2 de %3 escenarios ..." with a.hechos and a.total. AyudaVentanas::Cuenta only formats the number, and the plural noun is fixed in the template. So a count of one produces bad grammar. That is quite possible when k equals N, where NumeroCombinaciones can return 1, and a.total can also be 1.

I want Cuenta to be given the singular and plural forms so the number and its noun are built together. The fixed "escenarios" then comes out of both templates. This matches frmEscrutar, which moves to Cuenta(TotalApuestas, "apuesta", "apuestas"). Picking the noun inline here with a ternary would repeat the same logic at every call site. In the "%2 de %3" message only the total gets the noun, because the noun follows the total, and a.hechos keeps the plain one-argument Cuenta. That means the one-argument form must stay. I still need to check how the three-argument overload handles zero, which probably takes the plural. A test should check that counts of 1, 0 and a large number each produce the correct noun, with the same number formatting as before.